When a master-data import hits a value that cannot be converted for its target column, the error is logged and counted, but the record still gets written. The failing parameter is missing, so that field is stored empty, or the old value is replaced with nothing. A record with any assignment error should be skipped entirely rather than saved with data missing.

In importMasterData, the loop over valueRows builds a params map with one entry per mapped column, named P1, P2 and so on. If convertedValue throws EVamo, the code increments errors, writes the "[XX]" detail line, and keeps looping. After the loop, processing goes on to the "[OK]" line and to storing the record. So the INSERT or UPDATE runs with that parameter never bound. The target column then ends up holding nothing where the source value should have gone, and on an update that wipes existing data. Counting the error is not enough on its own.

I'll set a local flag when a conversion fails, stop the loop right there, and `continue` to the next source record before the "[OK]" write and the store. I'm choosing this over binding a null or a default, because a guessed value is exactly the silent data loss we want to avoid. Stopping at the first failure means only one error line is reported for that record. That is acceptable. The cancelFlag break is unchanged. A cancel with no conversion error still reaches the existing cancel handling after the loop. A test should import a file in which one row has an unconvertible value. It should check that this record is neither inserted nor updated, that the error count goes up, and that the other rows still import.